When two texts are compared in pieces, all that comes back is a score per piece pair and a summary percentage. There are no reasons. The window and the report cannot explain a result the way they do for a whole-text comparison. A comparison in pieces should be able to show full reasons, and they should come from the one pair that represents the score: the pair at the median. That way the explanation matches the number the user sees.

Today TextScorer::score compares every pair of pieces and keeps only a PairVerdict for each: a percent, a score and the terms. The full Comparison that reasons are built from is thrown away. I want two things. The first is a way to recompute the full comparison of one chosen pair from the prepared texts, which I'll call comparePair and which reuses the analyzer on the two piece profiles. The second is a static medianPair that picks which entry in score.pieces stands for the whole score. I prefer recomputing one pair on demand to storing a full Comparison for every pair, because that could be a lot of memory for long texts.

The median rule needs to be exact. Refused pairs are skipped. For an even count I take the lower middle value. Among pairs with the same percentage, I return the first one in the original order. A stable sort followed by lower_bound on the middle percentage gives that. If nothing was compared, it returns nullopt. The comparison task can then use the median pair's Comparison as its outcome and keep the whole TextScore next to it. The tests should cover four things. The first covers the empty case and the case where every pair is refused. The second covers odd and even counts, including ties. The third is that indices still refer to the original positions when refused pairs are interleaved. The fourth is that comparePair, called on a profiled piece, gives back exactly the Comparison expected for that pair.